The one-step command benchmark reports how far the command exceeds the core operation (goal: at most 20 ms more). It also reports a median repaint time. It does not say how much of that excess is something other than painting the new picture. When the goal is missed, nobody can tell whether the paint or something else is to blame. The report should time the first paint of the new picture on its own and report the remainder beyond the operation and that paint, so misses can be attributed.

In oneStep, each iteration times the core operation on a copy of the source picture into opMs. It times the full command into commandMs and records the excess over the operation in overMs. It then adopts a copy of the control's picture and times a single Repaint into repaintMs. The counters report medians of these, the worst over-op value, a ratio, and goal_met against 20 ms. The repaint is described as most of what lies beyond the operation. What is missing is the rest: the part of the excess that is neither the operation nor that paint.

I'll add a per-iteration series, frameMs. It holds overMs.back() minus repaintMs.back(), paired within the same iteration, and its median is reported as a rest_ms counter. This is better than subtracting median(repaintMs) from median(overMs) afterwards, because a difference of medians is not the median of the differences and would hide iteration-to-iteration pairing. The difference can go negative if the isolated repaint happens to run slower than the paint inside the command. I'll leave that visible rather than clamp it, since it signals noise. The header comment should note that the first paint is now timed on its own. Existing counters and goal_met stay as they are. A check should confirm that rest_ms appears and is roughly over_op_ms minus repaint_ms.